The results window, the question window, the scores window and the background result keeper all reach into the registration main window for its tables and examination run. That ties each of them to the main form and makes them hard to build or test alone. Each should be handed what it works on.

Today the TfmResult constructor calls setTable(&MainForm->tbResult) when MainForm exists. tellWaitingResults asks MainForm->examination.waitingCount(), or uses zero when there is no main form. TForm2, TForm3 and ResultKeeper likewise read MainForm's members directly. I want window creation to take the session from the main form once, then hand each window its table and examination run. So TfmResult gets a non-owning const pointer to an exam::Examination through a setter. A forward declaration in the header is enough, so the header does not pull in the examination header.

A null pointer keeps today's behaviour for the standalone case: no run means zero waiting, so nothing is told. The constructor no longer picks a table, so the creation code must set both. A test should show that a TfmResult with no examination reports nothing. With a run holding waiting results, it should tell once for each new count.